A GIF whose first frame covers only part of its logical screen reads back as the bare frame. Its size is the frame's, not the screen's, and the offset is lost, so a background made from it comes out at the wrong size and with the picture in the wrong place. Viewers show the whole screen, with the frame at its offset and transparency around it, and reading should give the same result. Separately, TIFFs saved in CIE L*a*b* by colour-managed programs should read as the colours they show, not as raw L, a and b numbers, and tests should hold both behaviours in place.

Today `readBytes` checks `refuseBySize` against `image->columns` and `image->rows` and then goes on to colour handling. For a GIF, those are the first frame's dimensions. The logical screen and the frame's place on it sit in `image->page`, and nothing uses them, so an offset frame comes back cropped to itself. The colour step already says that Lab, CMYK and YCbCr are turned into the colours they show, but no test stores Lab through a TIFF. I want that case pinned alongside the GIF fix.

For the GIF I'll widen the image to the screen right after it is read. When the coder is GIF, the page has a width and height, and the page differs from the frame in size or offset, I call `ExtentImage` with a rectangle of the page size at the negated page offset and a fully transparent background. A frame with no alpha needs an opaque alpha channel first, so its own pixels stay at 255 after the extent. The screen can be larger than the frame, so `refuseBySize` has to run again on the page size. I keep this to GIF and don't trust `page` for every coder, because in other formats the page geometry probably means something else, such as a print offset, and padding those images would change pictures that read correctly now. If the extent fails, the read fails the same way the other library failures do.

The tests need ways to produce these files. The hand-built `tiff` helper always writes a photometric interpretation of 1 or 2 depending on the channel count, so it needs an optional value that is written as given (8 for Lab), with the samples stored unchanged. `encodedByImageLibrary` needs a "page" option that parses a geometry into `image->page`, so the library writes a GIF with a 20 by 12 screen and a 10 by 6 frame at 5,3. The test then checks bytes 6 to 9 of the output for 20 and 12. Without that check, an encoder that ignored the page would make the test fail for the wrong reason or prove nothing.

The Lab test uses six colours with L scaled by 255/100 and a and b as signed bytes: white, black, a mid grey at 137 that should read near 128, and three saturated colours. Each must come back as 3 components from `readPlain`, within 6 per channel, which allows for 8-bit Lab rounding without letting raw L, a and b values pass.

The GIF test reads through `readWithAlpha` and expects 20 by 12 with 4 components. It walks rows using `rowBytes` and requires alpha 255 exactly inside x 5–14 and y 3–8 and 0 elsewhere. It checks RGB only inside the frame, against `patternPicture`'s pixel at the offset position, so the colour of transparent pixels is not part of the contract.